The search's manifest does not record the density form. It always writes the radial numerics and never the shell numerics, so a table made with the normal density form could be resumed under radial arguments, and the other way round. The manifest should name the form and, when the shell correction is on, its numerics, the same way the surface tables do. A table should then resume only under the same form.

Right now search_manifest writes the header line, then "numerics" with surface_numerics(), which takes no argument, then kSearchVersion and NLopt's version, then "columns" and the header. It says nothing about run.density and nothing about run.shell. SearchRun now carries a density field. surface_numerics now takes a DensityForm, and manifest_text in the table code appends kShellNumerics when shell is on and writes kNormalDensityLine on its own line for a normal table. I'll follow that layout exactly. I pass run.density to surface_numerics. I add "; " and kShellNumerics when run.shell is set. I end the numerics line, write "density normal" for a normal run, and then write the columns. Using the same shared constant keeps the two manifests consistent, and density_form_mismatch can look for the same line in either one.

A radial run must give the same bytes as before, so old search tables still resume. I need to check how a radial search with shell on was written before, because adding the shell numerics changes that manifest. This file now needs shell.hpp for kShellNumerics. Tests should pin down three things. A radial manifest without shell stays unchanged. A normal manifest has the density line before columns. A shell run names the shell numerics.